The renderer-choice test sets and clears environment variables through the POSIX `setenv`/`unsetenv` calls, and so do the other window, controls and audio tests. Those calls are not available on Windows, so the tests cannot build there. The tests should change the environment in a portable way and behave the same on every platform.

The no-display test in the renderer-choice suite saves DISPLAY, unsets it, forces SDL_VIDEODRIVER to x11, and checks two things: that ProbeGlRendererApart(3000) returns an empty string, and that it does so in under three seconds. Afterwards it clears the driver and puts DISPLAY back. Every one of those environment changes goes straight to `::setenv`/`::unsetenv`, which Windows lacks. I would rather not scatter `#ifdef _WIN32` blocks through each test, because the same pattern appears in the main-window, controls and sequencer tests. A small platform helper in platform/System.h, SetEnvironment and UnsetEnvironment, hides that difference in one place.

SetEnvironment's third parameter is a bool for overwrite, so it has to keep setenv's meaning exactly. The existing calls pass 1 here, which becomes `true`. Elsewhere, PELLORO_SOUNDFONT is set with 0, which becomes `false` and so leaves a user's own value alone. This test's logic stays as it is: restore DISPLAY only when it had a non-empty value. The test itself should still pin down that the probe returns an empty string within its timeout.